In the stretch-blit code, the copy path for whole-pixel horizontal steps (a step with no fractional part) carries its own copy of the row-stepping loop. That loop covers vertical accumulator stepping, the Strict versus non-strict advance condition, and copying a repeated destination row from the row above. The same logic also lives in the generic per-pixel walker. Having two copies invites drift: a fix to vertical stepping or row repetition in one place can easily miss the other. I want a single place to own the vertical walk and row repetition, with no change to output.

Right now StretchWalk runs every destination row. It keeps srcRow, blendRow, dstRow and accY, and when RepeatRows is set and the accumulator says the source row hasn't advanced, it memcpys the previous destination row. Otherwise it calls StretchRow, which walks pixels from accX0 and invokes the run callback. StretchCopyWalk has a fast branch for when (c.stepX & 0xFFFF) == 0. That branch copies the same outer loop by hand: it subtracts 65536 from accY per row, sets repeat when accY > 0, and otherwise advances srcRow by srcStepY until the Strict or non-strict condition holds. The only difference is that it calls RepeatPixelsRow instead of StretchRow. The duplication exists because StretchWalk hard-codes what happens inside a row.

My plan is to lift the outer loop into a template, StretchRows, that takes a row callable receiving the source row, blend row and destination row pointers. StretchRows should contain nothing but the existing outer loop, with the StretchRow call replaced by row(srcRow, blendRow, dstRow). StretchWalk then becomes a thin wrapper that passes a lambda calling StretchRow with run. It keeps its default RepeatRows = false, so existing callers are unaffected. On StretchRows I'll drop the default and make RepeatRows explicit, so each caller states its intent. The integer-step branch becomes a call to StretchRows with Blend false and RepeatRows true, using a lambda that ignores the blend pointer and calls RepeatPixelsRow. An explicit return follows it, so the general StretchWalk fallback isn't reached.

I considered other options. I could add a flag to StretchWalk that picks between StretchRow and RepeatPixelsRow, but that couples the generic walker to one specialised row kernel. I could also make the run callback smarter, but run works per pixel span, not per whole row. Passing a row functor is the smallest seam that lets both paths share the walk unchanged.

Behaviour needs to stay exactly the same. The hand-written loop had no blend pointer and always allowed repetition, and that matches Blend=false, RepeatRows=true. In StretchRows, blendRow starts as c.blend. It presumably only advances when Blend is set, so on the integer-step path it just goes unused. That's worth confirming. The early return at ++y == c.h must keep the last row from over-advancing srcRow. The copy length stays c.w * DstBpp. With the lambdas capturing by reference and the template inlined, codegen should probably match what was there.

Tests should compare results before and after for integer and fractional horizontal steps, under both Strict and non-strict advance. They should cover upscales where rows repeat, downscales where the source skips several rows per destination row, a height of 1, and each DstBpp in use. Blend paths through StretchWalk should also be checked so that nothing changes there.